When a file that isn't a real cartridge image is passed with --rom (too short, or a text file), the emulator runs it silently and the screen just stays blank, leaving the player confused. It should still run such a file, but print one warning saying the image doesn't look like a cartridge and why.

Today varnolt_main reads the ROM file and hands the bytes to the machine without checking them. The machine takes any bytes, so a text file or a truncated dump starts up and shows nothing, with no hint why. I want a small check that says why an image is not a cartridge, or returns null. It covers two cases: the buffer is null or shorter than 0x150 bytes, so the header is missing, or the header checksum fails. The checksum runs over bytes 0x134 through 0x14C, subtracting each byte plus one, and is compared with byte 0x14D. I warn rather than refuse because test ROMs and odd homebrew may still be useful to run. The warning goes to stderr after the file is read, naming the path and the reason.

The check belongs in its own function next to varnolt_init, declared in app/varnolt.h, so it can be unit-tested directly. The test should cover these cases. A builder-made cartridge passes. The same bytes with a size of 0x14F give the exact "shorter" text. A null buffer is rejected. Flipping a title byte gives the checksum message. A short text buffer is rejected. The start-up test should also confirm that the 0x100-byte image still runs headless and prints the warning.